The firmware updater and firmware image loading take the whole file-system service, even though they only check, size and read firmware files. Tests must fake preferences text streams and file creation they never use. Loading should depend only on the narrow reading ability it actually needs.

Today FirmwareUpdater holds a FileSystem reference, and FirmwareImage::load takes one too. FileSystem bundles FileExists, FileSize and the bounded ReadFile with OpenTextFile, CreateTextFile and the other text-stream members that serve the preferences. Firmware loading never touches those, so a test double for the updater has to stub a wide interface, and the dependency hides how little the updater really needs. I plan to pull the three reading members, their FileTooLarge contract and the virtual destructor into a separate FirmwareSource base. FileSystem then derives from it, so existing implementations and callers that hand over a FileSystem still convert cleanly. I prefer this to a second, unrelated interface, which would force the concrete service to implement two hierarchies.

The updater's header, its constructor and FirmwareImage's load overloads switch to FirmwareSource, and their forward declarations and includes change with them. Other users of the updater's m_files still need a look, to check they call only the reading members. Tests should show the updater and FirmwareImage::load working against a fake that implements only FirmwareSource. They should also keep pinning the size bound and the refusal text.